When the test ResizesWhileCardsMoveLeaveEveryCardInItsPlace fails, its diagnostic message does not say whether a zanta is pending or whether the game has ended. That state is needed to understand why cards end up out of place after a resize, so the failure message should report it.

The test prints a state dump on failure. It already covers the button, the seat to move, m_UserMoved, whether the step and zanta timers are set, idle work, circle completion and the label message. It does not show m_ZantaPending or m_GameEnded on the view. When the table stops changing with a card out of place, the zanta timer flag alone cannot tell a pending zanta whose timer is not yet armed apart from a game that has simply finished. So I can't tell a stuck state from a legitimately finished one.

I'm adding both flags to the message right after the zanta timer entry, using the same streaming style. I still need to check that m_ZantaPending and m_GameEnded can be read from the test; that may mean widening test access in the view's header. This only changes what the test reports on failure, not what it asserts.